The UI test helper that sets a zoom level through the settings dialog is flaky on a loaded machine. It clicks the settings icon, types the zoom into the dialog's box and presses OK. Sometimes the first keystrokes arrive before the box is ready for typing. The window then keeps its old size, the helper reports failure, and the test fails even though the program is fine. It also gives up early if any single xdotool step fails. I want the helper to recover from this the way a patient user would, so tests stop failing on timing alone.

Right now chooseZoomInTheDialog makes one pass. It clicks the icon from settingsIcon, waits for a second window with waitForSecondWindow, and waits up to 5000 ms for a still picture of the dialog. From the dialog's bounds it works out where the zoom box and the OK button sit, then focuses the dialog, clicks the box, sleeps 200 ms, sends ctrl+a, types the zoom, presses Return, sleeps 200 ms and clicks OK. Each xdotool call is checked, and any failure returns nullopt at once. After that it waits up to 10000 ms for a single window whose bounds differ from the original.

The failure I see is timing. The dialog can look still on screen while the text box is not yet taking keys, so ctrl+a or the digits get lost. Nothing changes, the wait for a resized window runs out, and the helper returns empty. Checking each xdotool return value does not help here, because the commands succeed but their effect is lost. The real signal is whether the main window changed size.

So I wrap the interaction in a local tryOnce lambda and run it up to 3 times, stopping as soon as a resized window is seen. Inside tryOnce I stop treating xdotool's return value as decisive. A failed early step, such as the icon click or no dialog appearing, just ends that attempt. The later keystrokes are fired without checks, because the resize check decides. I also lengthen both sleeps to 300 ms and raise the dialog's still-picture wait to 10000 ms. That gives a busy machine more slack without making the happy path much slower. I build the icon click with the same `at` helper so the mouse command is written one way. I could have raised only the sleeps, but no fixed delay is sure to be long enough, and a retry driven by the observed result is sturdier.

Between attempts there is one edge case. If an attempt fails, the dialog may still be open, perhaps with a partly typed value. The next click on the settings icon would then not open a fresh dialog, and waitForSecondWindow would pick up the stale one. So after each wait I go through program.windows() and send Escape to any window other than the main one, focusing it first. Escape should close the dialog without storing anything. That relies on the dialog treating Escape as cancel, which is probably true but needs a quick check. On a successful attempt the dialog has already closed, since the success condition needs exactly one window, so this loop usually finds nothing.

The end stays the same: if a resize was seen, I wait for a still picture within the part of the new bounds that lies on screen, then return it. If all three attempts fail, the helper still returns nullopt, and callers already handle that as the zoom not being taken. The function's signature and its comment about returning empty when the size is not taken stay valid, so callers need no changes.

To test it, the existing zoom tests should pass again and again under load. A good check is to run them while the machine is stressed and confirm the window ends at the expected size. I should also make sure a deliberately wrong zoom that keeps the size returns empty after the retries and leaves no dialog open behind it.